The engine core calls POSIX functions like realpath and time directly, and so does some related code (directory listing, stat, clock_gettime/localtime_r, shm_open). The code needs to build and behave the same on non-POSIX targets. Move these calls behind the platform layer so core files stay portable.

In ResolvePaths the engine canonicalises the game folder with realpath, freeing the malloc'd result itself. In InitEngine it stamps startTime with std::time(nullptr). Both tie this file to POSIX and to <ctime>. The same pattern appears in the local-time field lookup, which uses clock_gettime and localtime_r. It also appears in the archive search, which uses opendir/readdir/stat. I want all of them to go through one platform files header that offers canonical paths, current time, local-time breakdown, folder listing and path inspection. A per-call #ifdef would scatter platform branches through core code, so I'm not doing that.

Here, CanonicalPath should return an empty string on failure. The existing fallback then keeps the unresolved folder, and the trailing-slash fix still runs. startTime becomes Now().seconds, which must match the old epoch-seconds meaning because LocalTimeField converts it back with ToLocalTime. A test should check that startTime agrees with the wall clock in seconds, and that a folder that cannot be resolved still ends with '/'.